Loading a skin bitmap today decodes whatever image format the file's bytes suggest, whatever the .bmp name says. A FIFO named like a bitmap in a skin folder can also stall the window. Skin bitmaps should load only when they are plain BMP files. Anything else, such as a PNG or a named pipe, should count as no bitmap.

Right now LoadBitmapFile rejects only an empty path. For anything else it builds a QImageReader on the path and calls setDecideFormatFromContent(true). So a PNG renamed to .bmp decodes happily, and any other decoder Qt has can see the bytes. A FIFO passes straight to the reader, and opening or reading it probably blocks until a writer shows up, which stalls the window. Skins come from anywhere, so I want only plain files and only the BMP decoder. I'll check QFileInfo::isFile() first. After that I open a QFile myself and hand the device to a QImageReader fixed to "bmp" with setAutoDetectImageFormat(false).

I'll also split the reading into a ReadBitmap(QIODevice*) function and declare it in the header, so in-memory data goes through the same BMP-only path. The null-image contract stays as it is. In the test I'll add a real PNG saved as png.bmp and a FIFO made with mkfifo, next to the missing, broken, empty and directory cases. Both must come back as null images. The FIFO case also shows that the check happens before any open.